Guide times that end in a named time zone, such as "200007281733 BST" or "20261207183000 CEST", are rejected today as no time. Only "Z", "UTC" and "GMT" are accepted as names. Real XMLTV guides do write zone abbreviations, so those programmes are lost. The parser should accept the common zone names the way XMLTV's own tools read them, in any letter case. Unknown names should still be rejected.

Right now `ZoneOffset` returns 0 for an empty zone or for "Z", "UTC" or "GMT", compared through `Equal`, which the header says ignores letter case. Any other text has to start with '+' or '-', or the function returns nothing. So "CET" fails and the whole time fails with it. That is why the NonsenseIsNoTime test currently lists "20261207183000 CET".

I want a single constant table mapping each name to its offset in minutes east of UTC. The lookup walks the table with the same `Equal`, so case-insensitivity comes for free. It runs before the sign check, and the numeric parsing below stays as it is. A table is easier to audit and extend than a longer chain of `||` comparisons. The three old names move into it along with "UT".

Ambiguous abbreviations need a decision, and I follow XMLTV's tools. IST means Irish Summer Time at +60, because India's guides use numeric offsets. CST, EST and AST take their North American meanings, and the table comment should say so.

The match must be exact. "CETT" should still fail, and so should "CET +0100", which probably fails in the caller once the trailing text is left over. The header comment needs updating to say that zone names are accepted.

Tests should pin down several things:
- XMLTV's BST example.
- Offsets for a spread of names, including lower case and mixed case.
- A name directly after the digits, with no space.
- Rejection of unknown or extended names.